The bitmap text engine is meant to keep each glyph's bitmap once it has been drawn, but today the per-face bitmap table cannot be filled, and no glyph can be turned into a stored bitmap. I want each glyph rendered once into an alpha bitmap item: the coverage goes in the alpha byte, the colour bytes are zero, and the item knows its left bearing and its offset below the baseline. Asking for the same glyph again must return the same record. The FreeType glyph in the face's cache must stay an untouched outline. A glyph that is already a 1-bit bitmap must also be accepted.

Right now `QVX_FTFACE_BMP` only forward-declares `VX_GLYPHBITMAP` and owns a `bitmaps` array of `glyphCount` entries next to the inherited `glyphs` cache. Nothing creates those records, so the bitmap engine has nowhere to keep a rendered glyph. The record needs real fields. It holds an owned `QVX_Graphics_BMPAItem*`, a `left` and a `top` in pixels, and the `width` and `rows`. The face gets a `GlyphBitmap(index, glyph)` that builds the record on first use, stores it in `bitmaps[index]`, and returns null when the glyph cannot become a bitmap.

The most obvious way to get a bitmap is `FT_Glyph_To_Bitmap` with destroy set. That replaces the glyph in place, so the outline in `glyphs[index]` would turn into a bitmap or be freed. The direct engine and the advance code probably still expect outlines there, so I convert a copy instead, or convert with destroy off and free only my result. The glyph passed in stays the caller's and stays unchanged. If the glyph is already an `FT_GLYPH_FORMAT_BITMAP`, I read its bitmap as it is and do not convert it.

The pixel layout follows the alpha item. Each pixel takes 4 bytes, the stride is `width * 4`, bytes 0 to 2 are zero and byte 3 holds the coverage. For gray bitmaps I copy the coverage byte by pitch. For `FT_PIXEL_MODE_MONO` I unpack the bits MSB first, with each set bit giving 255 and each clear bit giving 0. `left` is the bitmap's left bearing. `top` counts from the baseline down to the first row, so it is the negated `bitmap_top`.

There are a few edge cases. A space has width 0, so I still create an item so the record exists, but its `pixels` stays null rather than pointing at an empty allocation. A second call for the same index must return the same pointer without doing the work again. Glyphs in other pixel modes are where returning null fits. The face destructor must free each record and its item along with the array, and `AllocGlyphCache` should probably zero-initialise `bitmaps`, which I still need to check.

The test sets the engine to `KESTRO_FreeTypeEngine_BMP`, lays out "Ag " so that the glyphs get cached, and opens an independent reference face on `kLatinFont` at char size `16 * 64`. For A, g and the space, it checks four things. The cached glyph is non-null, is still an outline and is still the same pointer after the call. A repeated call returns the same record. The bearings and sizes match the reference rendered with `FT_RENDER_MODE_NORMAL`. Every alpha byte equals the reference coverage, with the colour bytes at zero.

For the mono path, the test loads 'M' with `FT_LOAD_TARGET_MONO` into its own `FT_Glyph`, which gives a 1-bit bitmap. It passes that glyph in and checks that every pixel is 255 or 0 according to its bit, and that at least one bit is set. The test then frees the glyph itself, which pins down that the function does not take ownership of the glyph it is given.